When the POS answers a SaveOrder request with something that is not well-formed XML, including an empty reply, our side still sends the tablet an empty answer. That looks the same as "accepted without a session" or "a document whose root is not a query result". The tablet cannot tell an unreadable reply from a real empty result. The command should end with no answer at all when the reply cannot be parsed. A parseable reply with the wrong root should still answer with an empty string. The tests should pin both cases down separately.

Today SaveOrder returns a plain std::string. The header comment lists "" for both "accepted without a Session" and "no document", so an unparseable reply, such as "<" or an empty body, falls into the same empty answer as a valid document that says nothing useful. DoSaveOrder then assigns that string to run.answer and goes on to connect back to the tablet. I want the unreadable case to stop the command before any answer is sent. That needs a third outcome the string cannot express.

I'll make SaveOrder return std::optional<std::string> and use nullopt only for a reply that is not well-formed XML. The alternative is a sentinel string in the answer. I reject it because every answer value is meaningful text sent back to the tablet, and a sentinel could leak out. With optional the caller in DoSaveOrder has to decide explicitly. It returns early when the optional holds no value, before ConnectBack. The header documents nullopt too. It also says the 100 ms wait is skipped on an unreadable reply, so the implementation has to return before that sleep.

In the tests, SavedSessionAnswersOkAndTellsTheWaiter now unwraps with value_or. The AnswerPaths table's expected answer becomes an optional. "not XML" and "empty reply" expect nullopt. I add an "other root" case with `<Other/>` to show that a parseable document with a foreign root still answers "". That pins the boundary between a parse failure and a wrong document. "dropped" stays "ERR:Server connection error", because a failed call is not a parse failure. Other callers of SaveOrder probably need a look for the new return type.